Several editor tests skip the controls a user actually touches. They drive behaviour by invoking component callbacks directly: the roll bank's select and dismiss handlers, and the settings panel's follow and theme handlers. Because of this, the tests would still pass if a row, the close button or a toggle were wired up wrongly or not at all. The tests should drive the editor the way a user does, by clicking the real row, button or toggle. That way they catch broken wiring between widgets and the processor and editor state.

Right now, the saved-roll test calls `editor->rollBank->onSelect (rolls.savedRolls.front())` to pick a roll, and the delete test calls `onDismiss()` to close the list. The follow test calls `settingsPanel->onFollowChanged (start)`, and the theme test in the other file calls `onThemeChanged (dark)`. Each of these calls the lambda the editor installed, so the tests show that the lambda does the right thing. They say nothing about whether a click reaches it. A row whose mouse handling never fires `onSelect` would go unnoticed. So would a close button left unconnected, or a toggle that doesn't notify.

I'll replace every direct callback call with `click` on the real component. For selection, that means the first row from `getRowList().rows`, and the test already asserts there is exactly one row. For dismissal, it's `getCloseButton()`. For follow, I open the panel with `gearButton` and then click `followToggle`. With `rolls` no longer used to pick the roll, I drop that local.

There are a few edge cases. The settings controls are probably only reachable once the panel is open, so I click the gear first. Clicking `followToggle` has to flip it back to `start`, and the existing assertions on `syncToHost`, `followButton` and the toggle state already pin that down. The theme loop clicks `darkButton` or `lightButton` and then `closeButton`, so that each pass starts from a closed panel and the gear click opens it again. I should check that `click` works on the row type, and that `getCloseButton` and the panel's buttons are accessible from the tests.